Two end-to-end test files each carry their own copy of the same logic. It runs the independent dumper over a Squish or JAM message area, collects the subjects it reports, and gathers its complaints. These are a failed run and, for Squish, "BAD" lines. The duplicated code can drift apart, so the area checks should share a single source. That way both tests judge areas identically.

Right now the concurrency test has a free function, PeerSubjects(tmp, kind, path, problems). It runs sqdump.py for '$' areas and jamdump.py --brief for '@' areas, and appends Describe(r) to problems on a nonzero exit. For Squish it records "BAD " lines as problems and pulls subjects from the subj="..." field of MSG lines. For JAM it takes the last tab-separated field. The kill test's PeerSubjects member holds a line-for-line copy of this. The only difference is that it reads the prefix from GetParam() and the path from Area(node).

I'll move the function as-is into the shared helper header, next to RunPeer and Describe, as an inline PeerAreaSubjects taking the kind char and path explicitly. That makes it fit both callers. The kill test's member then becomes a one-line forwarder. The concurrency test calls the helper directly. Each test file drops its <regex> and <sstream> includes, and the header picks them up. I'll keep the parsing unchanged so neither test's expectations shift: same regexes, same problem text, same handling of the exit status. A non-parameterized helper avoids tying it to the fixture. The existing EXPECT_EQ on subjects against own, plus the empty problems check, already pin the behaviour. If both tests still pass for '$' and '@', the refactor holds.